Loading RTF spends too much time working out which code page applies to each byte of text. Every byte triggers a fresh font-to-code-page lookup, even though the answer almost never changes from one byte to the next. Bookmark names are also decoded one byte at a time through the general text path. Large documents should load noticeably faster, and the decoded text must stay exactly the same. That includes documents that mix fonts with different charsets, that change the document code page, or whose font-table entries arrive after text has been read.

Today `page()` works the answer out from scratch on every call. Inside the font table it returns `codePage(fontCp_ > 0 ? fontCp_ : ansiCp_)`. Everywhere else it picks the current font, or `out_.defaultFont` when `chr.font` is negative, looks that font up in `fontPages_`, and calls `codePage` with the font's page or `ansiCp_`. The result depends only on the destination, the font number, `fontPages_`, `fontCp_` and `ansiCp_`, and in ordinary text none of these change between neighbouring bytes. So I want to remember the last font and the last `CodePage` pointer, and return the cached pointer when the font is unchanged.

I plan to keep two small caches rather than one. The font cache, `lastFont_`, lets me skip the hash lookup when the font stays the same. The code-page cache, `lastCp_` with `lastPage_`, lets me skip `codePage()` when the font changes but resolves to the same page, which is the usual case in single-charset documents. I considered caching per font in a map, but that is the lookup I am trying to avoid.

The work is in invalidation. Any new entry in `fontPages_` can change what a font maps to. That happens when a `;` ends a font-table entry and when a font group closes with a non-empty name, so both places reset `lastFont_`. `\ansicpg` changes the fallback page, so it resets too. The font-table destination is special: its page comes from `fontCp_`, not from a font number. There I recompute the page every time, because `fontCp_` changes per entry, and then set `lastFont_` to a sentinel. That way a later body-text call cannot take the font table's page as belonging to the current font. The sentinel is `INT_MIN`, which cannot collide with a real font number or with a `defaultFont` of -1. `lastPage_` starts null, so the first call always resolves.

For bookmark names, the current loop sends every byte through `textByte`. When the page is single-byte and no lead byte is pending, each byte maps straight through `cp.single`, so I resolve the page once before the run and append to `name_` directly. That is valid within the run, because the loop stops at any special byte, so no control word can change the font or code page partway through. Double-byte pages, or a run that starts with a pending `leadByte_`, still take the `textByte` path so that pairing keeps working. I should confirm that `textByte` for a bookmark destination really does nothing beyond mapping through `single` and appending to `name_` for single-byte pages; otherwise the fast path would drift from it.

Tests should pin down that output is identical. They should cover text that switches between fonts with different charsets and back, an `\ansicpg` that comes after some text, and a font-table entry defined after a font number was already used. They should also cover text read right after the font table closes, so the table's page does not leak, and bookmark names under both single-byte and double-byte code pages, including a name that begins right after a dangling lead byte.